The shell completion tests are unreliable. When nothing matches, the zsh helper still prints an empty line, while the bash helper prints nothing, so "no completions" checks can fail for zsh. Both helpers also depend on finding the shells through whatever PATH the test run inherits. The tests should give the same clean result for both shells.

Both helpers drive a shell. The bash helper prints COMPREPLY only when it is non-empty. The zsh helper replaces compadd with a stub that filters the named array by PREFIX and passes the result straight to print -l. In zsh, print -l with no arguments still writes a newline. So an empty match list becomes one blank line, and after sort the zsh output differs from bash's empty output. I will store the filtered words in a local array and print only when its size is non-zero, the same guard the bash driver uses. The stub still rejects any compadd call other than -a.

Both helpers find the shell by bare name, so they depend on the PATH the test process inherits. I will use /bin/bash and /usr/bin/zsh instead, matching the cmake and compinit call sites that get the same treatment. This assumes those paths exist on the machines that run the tests, which still needs checking. A test should pin down that a zsh completion with no candidates gives empty output, not a single blank line.